Every board cell runs its shine overlays each frame, even when there is nothing to show. A cell whose own shine alpha is zero, or whose sweep phase is at or below zero, adds nothing to the picture. Yet it still switches to additive blending and issues the draw. That wastes a blend switch per cell per frame. Idle cells should skip this work, and what appears on screen should stay exactly the same.

Right now drawPoblysk only bails out when td is null. Otherwise it always sets Additive blend and an alpha of sinDeg(90 * blyskA) * 0.3f. When blyskA is 0 that alpha is 0, so the draw adds nothing but still costs a blend switch on every cell. drawBlysk has the same waste. It returns early for no td, an id under 2 or a nonzero blyskA, but not for a phase at or below zero, which gives sin of 0 or a negative angle, so zero or negative alpha. I add `blyskA <= 0` to the guard in drawPoblysk and `phase <= 0` to the one in drawBlysk. I prefer these early returns over clamping the alpha after the blend is set, because the point is to avoid the state change at all.

One edge case: a negative phase or blyskA used to give a negative alpha. With additive blending that probably showed nothing anyway, but I should check how the platform treats a negative setAlpha. The game side now has cleanUpFlashes, which resets each tile's blyskA to 0, so after a reset those cells will skip straight through. A test should check that a tile with blyskA 0 or phase 0 makes no setBlend call, and that a positive value still draws as before.